Rtl.h, the small shared runtime header, also brings in the whole-file safe save. Every file that only wants text comparison or rounding therefore depends on the save code without saying so. The files that save should state that need themselves.

The RoundTo comment also explains the zero result by how "the framework" rounds. It should simply state the guarantee the function gives.

Today Rtl.h includes ArquivoSeguro.h. Its opening comment presents GravaArquivoSeguro as part of what the header offers. So any translation unit that includes Rtl.h gets the safe save for free, including ones that never write a file. This hides which files actually save, and it makes every Rtl.h user rebuild when ArquivoSeguro.h changes. I'll drop that include and rewrite the header comment so it points to ArquivoSeguro.h as the place to include directly. I'll also remove the "header-only" wording from that comment.

The catch is that every file that calls GravaArquivoSeguro, or anything else from ArquivoSeguro.h, now needs its own include. That covers the case registry, the MHTML package writer, the BDado and crypto code, and the test helpers. I'll add the include to each, in alphabetical order with its other project includes, so nothing relies on the transitive path. A clean build is the real check. A file I miss simply fails to compile, so a full rebuild of all targets, tests included, pins this down. Grepping for GravaArquivoSeguro against files lacking the include is a cheap cross-check.

In the same header, the RoundTo comment currently justifies the non-negative zero by saying the framework rounds through an integer. That describes someone else's implementation rather than this function. I'll restate it as the contract: a zero result is always +0, never -0, which printf would show as "-0.000", so a small negative value gives 0. The function body stays as it is. A test should round a small negative value at digit -2 and check both that the result is zero and that the sign bit is clear, for example that formatting it does not print a minus sign.